When "SA/Vol" is left ticked but "SA" or "Vol" is cleared, the tooth statistics still compute both sums and report a ratio. That also changes the volume: with "SA" off, the volume should be the sum of all heights, yet low cells still drop out. The ratio should only appear, in results and in the table, when "SA", "Vol" and "SA/Vol" are all ticked. Otherwise each figure should follow only its own box.

Right now `MeasureTooth` widens its switches with `sa = o.sa || o.saVolRat` and `vol = o.vol || o.saVolRat`. A lone ratio box therefore forces both sums to be computed, and the ratio is formed whenever `o.saVolRat` holds. The header comment says the cusp threshold drops low cells from the volume too. Going by the wanted behaviour, that skip is probably tied to the local `sa` inside the loop, so a forced `sa` quietly changes the volume of someone who only asked for "Vol". `WriteToothStatsTable` also writes the "TotalSAVolRat" column on `o.saVolRat` alone, and the per-tooth list in `cmdCalcStatsAll_Click` keys on it too. I'll give `sa` and `vol` their own boxes and put the rule "ratio needs saVolRat, sa and vol" in one inline helper. The measure, the table header, the table rows and the form's list then all agree and cannot drift apart. Forcing the sums on silently is the approach that caused this, so I won't keep it.

The test should use a 3 by 3 grid at 0.05 with a peak of 1 and threshold 0.1. With all three boxes ticked, the volume loses the three low cells and a ratio is formed. With "SA" off, the volume is every height and there is no ratio, whatever the ratio box says. With "Vol" off, the volume is 0 and there is no ratio. In each case `HasRatio` should agree with whether the optional ratio is set.